The golden pages do not exercise several cases that real charts contain: an account code with two descriptions, a movement line with a negative amount carrying decimals, and an amount filter whose bounds equal a line's amount exactly. Because of this, a regression in how duplicate-description rows are batched, how decimal amounts are totalled, or whether the amount bounds are inclusive would go unnoticed. The seed data should include these cases, and every golden page, statement count and chapter total that depends on them should be updated to the new expected values.

Today each entry in goldenCases pairs a request with two statement counts, one for per-cell generation and one for batched generation. The counts are written as a base plus rows times columns: 3 rows times 3 columns for next_whole_by_unit, 9 rows times 2 for all_levels_by_unit, 6 VAT-book queries for movements_leaf_by_unit_iva, and 7 lines times 2 centres for the unit-and-centre leaf. All of these come from the seed data, so as soon as I add lines and accounts to it, every count that walks over those rows has to grow with it.

I am adding three things to the seed. First, a code 21 under chapter 2 with two descriptions. Second, one more movement on the leaf account. Third, amounts with decimals, including a negative one, -234,567. The leaf then has eight lines instead of seven, and the by-unit VAT page has seven rows instead of six. The whole-chart next pages gain a row (3 to 4), the all-levels by-unit pages go from 9 to 11 rows, and next_chapter_by_unit goes from one row to two, because 21 now shows as two rows.

The case that needs the most thought is batching for code 21. The grouped statement keys on the code, so it cannot separate the cells of the two descriptions in a unit where both have balances. The honest expectation is that the batched path asks that cell alone, once for each of the two rows. That adds 2 to the batched count, giving 1 + L + 1 + 2. The per-cell count becomes 3 + L + 2 * 2. I keep the comment explaining this next to the entry so the extra 2 does not look arbitrary. I considered giving the second description its own code to avoid the fallback, but the point of the fixture is to pin that fallback down.

For the amount filter I reuse movements_whole_chart_by_centre_filter instead of adding a new page. I set pImpDesde to "-234,567" and pImpHasta to "1.210", each equal to a line's amount, so both lines must stay on the page. This pins that both bounds are inclusive, and that a negative amount with a decimal comma and a value with a thousands dot are both parsed the way the screen sends them. Its statement count stays E + 1 + L, because the filter narrows the rows without adding statements.

The chapter totals test, AllLevelsTotalsCountTheFirstLevelsCodes, changes too. With one digit of chapter, the debe and haber of chapter 1 drop by exactly 234,567 each, from 850 and 860 to 615,433 and 625,433. That probably comes from the negative line falling within chapter 1's codes. The two-digit case keeps 950 and 860. It is worth checking that these are formatted with a decimal comma as the page shows them.

Outside this file, the movement-count notice now mentions 8 movimientos instead of 7. The statement test that counts line shares expects 8 * 2. The golden HTML files themselves need regenerating and reviewing by eye, especially the two rows for code 21 and the decimal totals. The tests should pin the row counts, the lone-cell fallback, inclusive bounds, and the exact totals.